The test HTTP server can only serve a live DASH MPD with a direct UTCTiming element, and its timeline is frozen at the finished MPD's full list of segments. That means the player's handling of the other UTCTiming schemes (http-xsdate, http-iso, http-head) cannot be tested against a server whose clock is ahead of ours. The server should support those schemes through a time path that answers with its own clock. It should also grow the timeline as a real packager would, and record each time answer so tests can check who asked and what the Date header rounded away.

Today the header documents utc=1 as adding a direct UTCTiming with the server's time, and clockAheadMs as shifting the server's clock, both only for dashLive. liveMpd rewrites a static MPD into a dynamic one. It moves availabilityStartTime back by window × segment length plus lagMs, but it leaves the SegmentTimeline exactly as packaged, so every segment appears listed from the first request. The player should be able to find its offset from the server's clock by fetching a time URL in any of the three http schemes. To test that, the server needs a utc-time path that answers its skewed clock as xs:dateTime text. It also needs a Date header, which carries whole seconds only, so the player's head scheme is off by up to a second.

I'm widening utc from a flag to a value: 1 stays direct, while xsdate, iso and head emit an http-S UTCTiming pointing at this server's utc-time, or at utcPath when one is given so a failing URL can be tested. clockAheadMs now also applies to utc-time answers. Because a test needs to know how much the Date header dropped, each answer records method, user agent and the milliseconds cut. timeAnswers() returns a copy of those records, and m_timeAnswers holds them, probably guarded by the same mutex as m_sent.

The timeline must now list only segments available so far, one more per segment duration, capped at the whole count. A shorter last segment is never published. I'll rebuild it as a single S entry with r set to the published count less one. In the test file, each scheme gets its own ladder copy so each run starts a fresh live clock. The test should check that the latency recovers the 3 s offset under every scheme, allowing for the Date header's truncation in head. It should also check that a failing time URL leaves the latency short and logs a warning.